When the program is started on a machine without a display and the command line does not select a job, it tries to open its window and aborts inside the Qt platform plug-in. The crash message says nothing useful. Examples are a bare `--serial-port COM5`, `--finger-all` on its own, `--pcan-upgrade ""`, a stray file name, or no arguments at all. Instead, the program should say that the window needs a display. It should explain what was wrong with the given arguments, list which options start a job, and exit with code 1. That way headless users and scripts learn how to fix their call.

Today a command line that picks no job falls through to opening the GUI window. On a headless machine, with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM override, Qt's platform plug-in cannot start and aborts the process. The person or script gets a plug-in error and a non-1 abort status instead of guidance. The existing tests already cover runs that have a job and need no display. The gap is the case where a window would be the outcome.

The fix is to detect, before the application object needs a platform, that no job was chosen and that no display is available. The program then writes a message to standard error and returns 1. I want the message to be specific to what was typed. A job-modifier such as `--serial-port` or `--finger-all` given alone should be named together with the job option it belongs to, e.g. `--serial-upgrade <firmware>` or `--finger-upgrade <firmware>`. A job option with an empty value should say that it only starts its job with a value. A positional word that is not an option should be quoted, and the message should show how a file follows its option. With nothing given, the message should just say that a job starts with one of the job options, then list them. I prefer this over forcing the offscreen platform, because showing an invisible window would hang or do nothing useful.

The display check needs care. It should look at the same variables the test clears, and probably accept QT_QPA_PLATFORM being set, since offscreen and similar platforms work without a display. The argument parsing that decides "no job" probably already exists in the entry point, so the hints should reuse it rather than re-parse. The job list in the message must stay in sync with the real job options.

The test runs the executable with those three variables removed and a temporary working folder. It covers a lone port, a lone `--finger-all`, an empty `--pcan-upgrade` value, a stray `demo.firmware`, and no arguments. Each case checks that the process finished and exited with 1. It also checks that stderr says the window needs a display, contains the case-specific hint, and includes the job list starting with `--serial-upgrade <firmware>, --finger-upgrade <firmware>`.